The delivery receipt's lists go wrong on some server replies. When a contract record ends in a stray ",", the number column picks up a piece of the quantity and every figure moves one column to the left. Product names such as "金条,1000克" come back with their "," unescaped, and that splits the name and pushes the figures out of place. Contract numbers and product names should show whole, and every figure should stay in its own column, whether or not the record has trailing commas. Short records should still show, with empty cells where fields are missing.

Today `delivery_contract_row` pads any record of five fields or fewer up to five. For a longer record it joins `record[1]` with every field up to the last three and takes those three as the figures. That handles a number holding ",", but a record such as "t,HY1,1000,280.50,281.00," splits into six fields, the last one empty. The code then reads the number as "HY1,1000" and the figures as "280.50", "281.00" and "", so every column after the number slides left. The code cannot tell a trailing empty field from a real piece of the number.

Product records have the same trouble and more. A product record has number, name, specification, quantity, weight, total, base price and fee. The server echoes the name without escaping its ",", so "P001,金条,1000克,…" has nine fields. Reading it by position puts "1000克" where the specification belongs and misplaces every later figure. The code that builds product rows now still needs a look. I want a tested function for it next to the contract one, `delivery_product_row(record, base_price)`. The base price it shows comes from the reply (JCJJ), not from the record. Specification and weight are shown as their integer part through `decimal_int_part`.

Both cases have the same shape: a fixed field count, and one free-text field at a known index that may have split. So I'll write one helper that takes the record, the index of the text and the field count. First it drops all empty fields at the end. Then, if the record is still too long, it joins the surplus pieces back into the text field with ",". Last, it resizes to the field count, which also pads short records with empty cells. Contracts use index 1 of 5 and products index 1 of 8. I won't keep the old special case for records of five fields or fewer. Stripping first and padding last covers it, and the `resize` at the end puts back any genuinely empty trailing fields, so "t,HY1,1000,," still gives two empty figure cells and ",,,,,," gives five empty cells.

The edge cases to check are records that end in several commas, a name that is itself empty, a name with an empty piece inside it ("a,,b" must stay "a,,b", because only empties at the very end are stripped), a short product record like "P1,金条,10" (the missing cells must come out empty, which means `decimal_int_part` of an empty field has to give an empty string), and a product whose fee and base price are empty at the end.

The tests should be table-driven. I'll add the trailing-comma contract cases to the existing contract table and write a new product table that covers split names, trailing commas and short records, each row checked through `delivery_records`. The dialog fixture reply should gain a contract record ending in "," and a product whose name holds ",", and the receipt test should then expect those rows whole and in their columns.